The code that reads the index-0 values of a character run's start, end and style ids walks the attribute store twice, in two hand-written loops: one in GetRange for the range and one in GetRunKeys for all four keys. The two loops already disagree in small ways. GetRange stops as soon as it has both values. GetRunKeys always walks the whole store and keeps the first match for each key. I want one shared lookup for both paths, so the behaviour is the same everywhere and the next attribute we need is easy to add.

Today GetRange checks whether the element is an OBStoredCharacterRun. If it is, it gets the attribute store and walks it with Nth, skipping entries whose index is not 0. It assigns the start and end values when it meets kStartCharacterPosition and kEndCharacterPosition, and it leaves the loop once both are set. GetRunKeys does the same for a stored run. Its loop maps kStartCharacterPosition, kEndCharacterPosition, kCharacterStyleID and kParagraphStyleID to four slots and fills each slot only if it is still empty. It never exits early. Both loops rest on the same idea: the views' accessors hand out the value stored at index 0.

The two loops have drifted apart. GetRange overwrites first or last on each later match until both are set. GetRunKeys keeps the first match and reads every entry even after all four slots are full. Repeated index-0 entries for the same attribute should probably not occur, but where they do, the two functions can disagree on which value wins. That is the kind of divergence I want to remove.

I will write one helper in an anonymous namespace. It takes the store, an array of attribute names and a count, and fills an output array of Value pointers. For each store entry it skips nonzero indices, matches the attribute against the requested names, and fills a slot only if that slot is still empty. It keeps a count of the slots still missing and stops once that count reaches zero. So both callers get first-match semantics and an early exit. I considered a ternary-chain slot mapping like the one in GetRunKeys, but a table lets both callers share one constant array. That array is ordered start, end, character style, paragraph style, so GetRange can pass the same table with a count of 2 and read only the first two slots. The inner loop over slots is linear, but n is at most 4, so the cost does not matter.

Edge cases: the caller must zero the output array, because the helper treats a non-null slot as found. Both callers already initialise with braces. Absent attributes leave their slot null. IntOf and ValueAs then see a null pointer, just as they do today, and the result still needs a look to confirm the callers handle that. The non-stored path in each function, through GetInt, GetId and the OBGetAttributeValue fallback, stays as it is. GetRunKeys still calls the helper only for the stored run after its typeid check, now passing the run itself as the store through the static cast.

Tests should cover a stored run with all four attributes, where the range and both ids come back correctly. They should cover a run missing a style id, where the has flag is false and the range is still read. They should cover entries at nonzero index for the same attribute, which must be ignored. If duplicates at index 0 can be built, a test should pin that the first one wins in both GetRange and GetRunKeys.